Descriptors opened with OpenForReading are closed in a different hand-rolled way at each caller: two local closer structs and a manual close at the end of KeepCopy. I want one shared way for every caller to have such a descriptor closed when leaving scope, including when it holds none.

Today LoadWorkStateFrom and ReadArchiveFile each declare a local Closer struct that calls ::close unconditionally. Both need unistd.h only for that. KeepCopy closes its own descriptor by hand just before returning kept. Any other exit from that function, probably including an exception from the copying loop, would leak it. I will add a small non-copyable RAII class next to OpenForReading in the header. Its constructor takes the fd, and its destructor closes the fd only when it is 0 or above, so -1 means none. This matters for KeepCopy, where own stays -1 when the caller passes in its own fd, and that fd must not be closed.

I will define the destructor in the implementation file, so the header needs no unistd.h. Copying is deleted so that a copy cannot close the fd twice. Both callers switch to it and drop their unistd.h include, and KeepCopy places it right after its open block. Tests should pin down three things. The fd is closed after both a successful read and a failed parse. KeepCopy leaves a caller-supplied fd open. KeepCopy closes the descriptor it opened itself.